The document class cannot yet apply contrast, gamma correction, histogram equalization, moving average, median or rank filtering. Recorded filter macros that contain those steps therefore fail on replay. They should run, be recorded, and refuse bad parameters without altering the image or history.

Today the document class in this header has binary operations (dilate, erode, thin), labeling and edge operations. It has no density or smoothing operations, so macro lines such as "06 コントラスト" or "09 移動平均" have nothing to dispatch to. I am adding six public methods to the header, grouped in a new section. Each wraps RunGrayOperation, so history, redraw and recording work the same way as for the binary operations. Contrast and equalize return nothing because they cannot fail. Gamma and the three kernel filters return an int, with -1 meaning refused. That way the dispatcher can report the offending line instead of throwing. The header comments state the rules: gamma must be greater than 0 and a number, even kernel sizes are raised by one, and sizes below 1, oversized windows and out-of-window rank positions are refused.

The implementation file and the dispatcher change too, and the code uses the filters/density and filters/smoothing helpers. Tests should pin down several things. Refused lines leave both the history position and the settings untouched. Even sizes are recorded after being raised, for example 4 and 0 become 5 and 1. The rank check runs against the raised sizes. Contrast and gamma are written to the recording with two decimals.